When a user leaves a field by clicking a button such as Grabar, the field's exit check runs first. That part is right. But the click still presses the button even when the check fails or puts the focus back on the field. So a save can go through past a failed check. The click should be dropped when the move does not stand. The next click on the button should work normally.

Right now LeaveWatch stores only whether the focus-out came from the user, as m_byUser. When focus leaves the control for another widget in the same window, focusChanged calls a void callback. Form::watchLeave runs the handler inside guard, and nothing comes back from it. Qt then delivers the mouse press that moved the focus to the button, so the save goes ahead. To stop that, the callback has to report whether the move stands. I'll change it to std::function<bool()>, return guard's result from watchLeave, and return true when leaves are held. The move also fails if the focus no longer sits on the widget it landed on. I'll check that with a QPointer, since the handler could destroy the widget.

Dropping the click needs the real reason, not just a by-user flag. Only a mouse-caused move, with a button still down, leaves a press and release to swallow. So I'll keep the Qt::FocusReason in m_reason. A one-shot filter on the landed widget can eat the press, any double-click and the release, then remove itself. The next click must work again. The test should cover a throwing check and a check that refocuses its box. In both, the save is not logged and the button is not left down.